Saving a catalogue or the settings file loses things the user set up around it. Extended attributes and access lists disappear when a file is replaced, so a colleague who could write the file no longer can. A new file in a folder with a default access list gets a mode derived from the umask rather than the mode the folder asks for. A writable file in a folder the user cannot write is refused outright. Stale-file cleanup can delete the user's own hidden copies such as ".c.zrd.backup". Saves should keep these intact, and backup copies should get the same cleanup.

Today WriteFileAtomically writes a hidden temporary file beside the target and renames it over the old one. It keeps the old mode, and the owner where allowed. Nothing else travels with it. Any user.* attribute or system.posix_acl_access list on the old inode is gone once the rename lands. For a new file, the mode seems to be worked out from the umask in user space, which would give 0644 in a folder whose default list asks for 0660. I want to copy every extended attribute of the old file onto the temporary before the rename. An empty value is still an attribute and has to come across as one. For new files, I want to create the temporary with a plain mode and let the kernel apply either the umask or the folder's default list.

The stale-temporary cleanup is the sharper problem. The removed isOurTemporaryName accepts two forms. One is ".<name>.zarun-XXXXXX". The other is the earlier ".<fileName>.XXXXXX", where the last six characters come from [A-Za-z0-9]. ".c.zrd.backup", ".c.zrd.before" and ".c.zrd.241208" all match that second form, so a user's own dated or hand-made copy can be deleted once it is older than a minute. I am dropping the earlier form and adding a ".tmp" suffix to the writer's names. Only names of the form ".<name>.zarun-XXXXXX.tmp" then count. The lock file ".c.zrd.zarun-lock" and ".ZARUN.ini.backup" fall outside that by construction. Because of the suffix I can no longer rely on mkstemp's template, so createTemporaryFile draws the six characters itself and tries again on a clash. It also cuts the base name to kMaxNameBytesInTemporary bytes so the mark and suffix still fit in 255. That cut must never split a UTF-8 sequence. The cleanup should run for WriteCopyFile's folder as well.

For a writable file in a folder the user cannot write, the rename route is impossible, but refusing is worse than writing in place. The header will say plainly that this path is not crash-safe. If the write fails part way, for example on a full disk, the old bytes must be written back and IoError returned. A folder whose owner lacks write permission counts as unwritable even for root. Root could rename there anyway, but doing so would override the owner's intent.

Writing in place changes what a backup means. A backup that shares the old inode, such as a hard link, would end up holding the new content. BeforeReplace therefore gains an inPlace flag, and KeepBackupOfFile takes it too. Both callers need updating: IniStore::keepBackup and flush, and the writeDocument lambda. The symbolic-link tests also need the new lambda signature.

The tests should pin down several cases. A user attribute, a full access list with a named user and mask, and an empty attribute all have to survive a replacement that really changes the inode. The mode has to come out as the attribute leaves it, 0660 for the access list. A new file under a default list has to come out 0660 with the umask at 022. These tests skip where the file system takes no such attributes. The read-only-folder row in refusals now expects Ok with the new content. failedWriteKeepsOldContent gets a row for a 0555 folder and must restore the permission before checking, so the temporary directory can still be cleaned up.

The stale-file table needs rows for the user's own copies, the lock file, the old mark without the suffix, and the same checks beside a backup copy. It also needs one row that takes the exact name a real write produced, caught through the callback. That row ties the generator and the recogniser together, so the two cannot drift apart.